The loudness range gets distorted after a prepare or a meter reset. Short-term loudness is defined over a 3 s window, but the chain's window starts at one block and only reaches a whole 3 s later. Those partial-window values currently feed the range percentiles and pull the low end down. The range should count only short-term values from whole 3 s windows. The displayed maximum short-term value should still see every value.

Right now pushHistory takes only a HistoryRecord. The consumer then feeds every record's shortTermLufs into LoudnessStats::append, where it goes into shortTermValues and the gated sums. The stats cannot tell that after a reset the short-term window is growing one block per close, up to windowBlocks. A growing window over silence-then-tone gives low values, and those skew the 10th percentile. closeBlock already knows blockCount. So I pass it to pushHistory as the span and store it in a uint8_t array beside the ring slots, clamped to 0..windowBlocks. I don't widen HistoryRecord, because the record layout probably matters elsewhere. popHistory can then hand the span back through an optional pointer. The span defaults to windowBlocks, so existing callers and tests that push bare records keep counting as whole windows.

drainHistory collects the spans per chunk and calls append with a flag that is true when the span is at least windowBlocks. A partial window still updates maxShortTerm but is kept out of the range values and the gated sums.

Tests need to pin down two things. The first is the span sequence over 33 closes: 1, 2, … 30, 30, 30, 30, both after prepare and after a requested reset, plus the default span for a bare push. The second is a silence-then-tone programme where the range matches 10 log10(30/17) and the maximum is still the tone.